The records report's "first-pass yield" line does not say how first attempts were told apart from retries. A record that names its receiver's unit serial is placed exactly by that serial. One without a serial can only be placed by its socket, which is a guess. Someone reading the summary cannot tell whether the figure is exact, socket-based, or a mix of the two, so they cannot judge how far to trust it. The yield line should state which basis it used, and for a mix, how many units fell under each.

Today the Figures accumulator counts completions, failures and per-image seconds as each Line comes through Count. It records nothing about whether a line carried a UnitSerial. The place logic already prefers the serial and falls back to the socket. Summary then writes the yield as "first-pass yield: X (p of n first attempts)" with nothing after it, so the reader loses that distinction. The fix is to count, in Count, each line whose UnitSerial is non-empty. Summary can then compare that count against the units total it already prints.

I want a small helper that turns the two numbers into a suffix appended before the newline. There are three real cases. All units having a serial gives an exact, by-serial basis. No unit having one means every placement was by socket. Anything in between is a mix, and I give both counts. When there are zero units the suffix should be empty, so an empty report does not claim a basis it never used. I am keeping this on the existing yield line rather than adding a separate line, so the "units:", "completed:" and per-image lines keep their current layout.

Every test that matches the yield line exactly now needs the suffix. Records without serials read ", by socket: no record carries a unit serial". The grouped test's file has three units with serials and one without, so it reads as mixed. That test currently finds the group section with summary.find("by "). The new text contains "by unit serial", so it would match too early. It needs to search for "\nby " and skip the newline. Tests should pin down all three wordings, including the exact mixed counts.